Today the playlist's "プロパティ(&P)" menu item only hands the focused file to the desktop's own properties view. A desktop with no file manager, or with one that cannot show the file, gives the user nothing at all, and an archive member has no real file of its own to show. The item should open the program's own properties window for the focused row, with the track's details. The desktop's view should stay reachable from that window wherever the desktop can show one.

At present the menu action calls items.ShowProperties(m_listView->focusedRow()). That resolves the row through targetRow and then asks the shell to show the file's properties. When there is no shell, nothing happens, and the user never gets details such as format or tags. The window itself has nothing to show them with, because it holds no reader for track facts and no handle on the shell.

I'll add showTrackProperties(int focused) to PlaylistWindow. It uses m_items.targetRow the way ItemCommands already does and returns when the position is 0. Otherwise it reads a TrackPropertySheet for m_list.path(pos) through a TrackPropertiesReader and opens a TrackPropertiesDialog. The reader and an optional const ShellService pointer come in through PlaylistWindowModels. The Application builds the reader and exposes it as trackProperties(); the code that fills in PlaylistWindowModels probably needs to pass it and the shell, and I still need to check where that happens.

The dialog's button for the desktop view is a std::function that stays empty unless m_shell exists and hasFileManager(), so the dialog can hide the button rather than offer something that will fail. The callback goes through ItemCommands::ShowDesktopProperties with the sheet's localFile, not the list path. For an archive member, that is the file the reader produced locally. ShowDesktopProperties still calls leaveTopmost, and it now reports a failed showProperties call with FolderNotShownMessage. Tests should pin down that a failing shell produces exactly one call and that message, for both plain files and archive members.